The game's data record structs cannot be compared for equality with ==. This covers arms, sack items, valuables, jewels, monsters, shop goods, estate/bank offers, smith recipes and carpenter works. Checking whether a loaded or edited table matches an expected one means writing a field-by-field comparison for each type, and that code is tedious and easy to let drift when a field is added. Each of these record types should support whole-value equality that always takes every member into account. Tests and round-trip checks can then compare records and whole tables directly.

Today ArmRecord, ItemRecord, KeyItemRecord, JewelRecord, MonsterRecord, GoodsList, HouseOffer, SmithRecipe and CarpenterWork are plain aggregates. They hold Long fields, std::string names and notes, bools, and std::array members such as GoodsList::Goods (30 entries) and SmithRecipe::Needs (12 entries). None of them declares any comparison. So a check that a table survived a save/load, or matches a reference, has to spell out every member by hand, and a new field silently slips out of that check.

I want to give each struct a defaulted equality operator, declared as a hidden friend taking both arguments by const reference. A defaulted operator compares every member in declaration order. It keeps tracking the fields as they change, which is the whole point. Every member type already has its own ==: the integers, bool, std::string, and std::array of Long. So defaulting is well-formed everywhere. The hidden-friend form keeps the operator out of ordinary lookup and lets argument-dependent lookup find it. Hand-written member-wise operators are the obvious alternative, but they bring back the drift problem. A defaulted <=> would also add ordering, which nothing needs, and whether it could even be defaulted over strings and arrays is a separate question. Equality alone is enough. This requires C++20, so I should probably confirm the project builds in that mode.

There are some edge cases. GoodsList compares all 30 slots, including entries past the count kept in element 0. SmithRecipe compares all of Needs, including whatever follows the first NoRecipeMaterial. Two records that behave the same in play can therefore still compare unequal if their trailing slots differ. That is acceptable for exact round-trip checks, but callers should know it. A test should build two equal records of each kind, assert they compare equal, then change one field of each kind (a string, a bool, an array element) and assert they differ. Any existing hand-written comparison helpers elsewhere are worth a look, because they could be replaced.